Reading now hands on whole numbered blocks one at a time, but retry accounting still works by byte offsets and returns a list of (block, count) pairs for everything before a given offset. Callers need the retry count of the one block being handed on. They also need to read a block's count so far without consuming it, for example while a block is held back at a limit.

Today take_retries walks the tally's map from the start and stops at the first block that begins at or after `to`. For each block before that point it reports any nonzero count and resets it to zero. It erases only the blocks that end by `to`, so a block straddling `to` stays with a zeroed count, and later takes report just what came after. That fits a reader that hands on byte ranges. It is awkward now that blocks carry an index and are handed on whole. I would rather ask for one block by index: return its count, then forget it and every block before it, using an erase up to upper_bound(index). A block that failed but was never asked for again, like 5 after failing together with 6, is simply dropped once a later block is handed on. A separate read-only lookup returns a block's count so far without changing anything, for a block that has been cut but not yet handed on. An empty tally returns 0 straight away.

note_request should compute block numbers through the same block_index helper the cutter uses, so both sides agree on numbering from `origin`. The header's comments change, and it no longer needs <vector> or <utility>. The callers that consumed the pair list, probably in the reading thread and in the lockstep code, still need a look. The test should pin down the counts taken per index, the peek matching the take, skipped blocks being forgotten, and the map ending empty.